Copying or moving a file listing does not give a clean result today. The listing remembers a current position in its entries, and a copy or move carries that position along. It then refers to nodes of the other list, or to nodes that have moved away. Anyone who copies a listing, for example to keep a snapshot or to hand one to another window, can end up walking the wrong list. A copied or moved listing should hold its own entries and values, with no current position. The source of a move should also have no position left.

FileEntryList holds its entries in a std::list and keeps a private cursor, current_ and currentIndex_, for walking them. It also keeps a block of public values: the read counters, the column maxima, idle, mode, path, wildcard, listBase, the show flags and owner. There are no user-written copy or move operations, so the implicit ones copy current_ as it is. After a copy, that iterator still points into the source's nodes_. After a move, std::list hands its nodes to the target, so the source's cursor points into the target's list, and the target's cursor may be no better. Either way the cursor can point into a list that belongs to another object.

I need copy and move operations that take the entries and all the values but not the cursor. Writing each value field into four hand-written operations would be long and easy to break the next time a field is added. So I move those fields unchanged into a plain base struct, ListingInfo, and let FileEntryList derive from it publicly. Each operation then forwards to the base's implicit copy, deals with nodes_ itself, and leaves the cursor alone. Member access such as list.path or list.fileCount stays the same for callers. The plain struct is also useful on its own when someone needs only what a listing knows and not its entries. The copy and move constructors rely on the cursor's default initialisers for "no position", which I still need to check. The assignments call a new public ResetPosition, which sets current_ to nodes_.end() and currentIndex_ to 0. The move operations also reset the source's cursor, since it would otherwise point into the list it just gave away.

For edge cases: copy self-assignment is harmless, because it copies the list onto itself and then resets the cursor. Move self-assignment is probably best avoided by callers rather than relied on. Because ListingInfo is a public base, a FileEntryList can now be sliced to it. I think that is acceptable, since only the entries and the cursor are lost that way. I should also check whether Clear already resets the cursor and whether it could call ResetPosition.

A test should fill a list, advance its cursor, copy it and check that the copy starts from no position. It should also check that the copy's entries and every value field match the source, and that changing the copy leaves the source untouched. A second test moves from a positioned list and checks that both target and source have no position.